The board window gives no way to enlarge or shrink itself. Selecting a line in the results list shows nothing on the board until the line is double-clicked and placed for good. The player cannot see how a line's score breaks down, and cannot see which tiles are still unseen, meaning neither on the board nor on the rack. The window should get a View menu with zoom in, zoom out and actual size, plus a way to open an unseen-tiles window. The selected line should show as highlighted tiles on the board, with its score breakdown under the window. Any change to the board should drop that preview.

At present the board window's header holds the grid, the results list and the menus, but nothing ties a selected results line to the board. Double-clicking places it through PlaceResultLine. Typing, erasing, toggling a blank, switching word lists and starting a new game all change the board directly. Nothing keeps a zoom level, apart from state_.ZoomPercent, which I mean to read back through Zoom(). The language tables gain view and unseen-tile text rows, so the header needs a View1 menu and actions for zoom in, zoom out, reset, one per ZoomSteps entry, and the unseen-tiles window.

For the preview I want a BoardPreview member that DrawSquare consults first. When it has a tile at a square, that tile is drawn highlighted and the normal drawing is skipped. This is cleaner than writing the tiles into the board and undoing them afterwards, because the board never holds a guess. The cost is that every path that mutates the board must call ClearPreview first. Otherwise a stale highlight could sit on top of a real tile. These paths are WriteSquare, EraseSquare, ToggleBlank in the mouse handler, ListBox1DblClick, NewGame and a successful SwitchWordList. Escape in the list clears it too. After each mutation, TellPositionChanged emits PositionChanged with the rack text, so the unseen-tiles window can recount.

Zoom captures a base geometry once, through CaptureZoomBase after the controls are built, and FormCreate applies the saved percent. SetZoom accepts only the zoom steps and treats any other value as 100%. The images and the results list are rescaled along with the window. The breakdown is a QLabel, BreakdownLine, which stays null until the first selection. When the language changes, it is re-rendered only if the preview is non-empty. The destructor must also disconnect ListBox1 and its model, because clearing the list during teardown would otherwise reach ShowSelectedLine on a half-destroyed window.

Tests should check four things. Selecting a line draws its tiles without changing state_.board. Any edit clears the preview. A zoom value outside the steps falls back to 100%. Each mutation path emits PositionChanged exactly once, after the board has changed.